When the data folder has no cue list, the program starts with nothing to save the queue into, so songs copied into the queue are stored nowhere and vanish after a restart or crash. A fresh folder should start with an empty, usable cue list. Queue edits that are still pending should be kept when the program quits.

Right now loadCueListAtStart reads the catalog and opens the saved cue list, warning when it is corrupt. If the catalog names no list, cue.list stays empty and cue.selectedCueListRow points at nothing, so a later save has no file to target. The fix I want lives in the cue code: startWithCueList creates an in-memory "Cue 1" only when the catalog is empty. It refuses when cuename.ndj exists but cannot be read, because a first save would then overwrite the names in it. Here I call it just after the open attempt and set the row to 1 when it succeeds. That runs before the saved cueRow is checked against the entry count, so the selection logic handles the empty list the same as any other.

Edits such as moves now wait on a debounced save timer. So shutDown has to flush them with cue::saveCueEdits before it writes settings and stops the clock, or a quick quit would lose them. Tests should cover three things. A new folder ends up with catalog {"Cue 1"}, row 1 and header "0 Cue Songs.". The broken-list case "no catalog at all" now expects that header. Queue contents survive a restart.